When a download cannot be saved, the message the user sees doesn't say why in words they can read. A missing folder, a folder sitting where the file should go, or a disk that fills up part-way through all end in a failure that names no cause in Portuguese. The existing check only makes sure some error text comes back. I want every such failure to read "Não foi possível baixar "<url>": <cause>", with the cause in Portuguese, and no file left behind. A user can then fix the problem without guessing.

Today the download tests only pin down that a destination inside a missing folder fails and that the error string is not empty. Nothing fixes what the string says. The same goes for a folder in the file's place, or for a write that the disk refuses halfway. So the download path is probably passing on whatever text the file layer produces, which is the system's English wording. The same problem shows up in the other places that write or read files: the export, the printer driver's port and memory, and the certificate loader. They all move toward a Portuguese cause taken from the system's error, so the download should speak the same way.

I'll pin the exact text: "Não foi possível baixar \"%1\": %2", where %1 is the URL and %2 is the cause. There are three causes: "a pasta não existe", "uma pasta ocupa o lugar do arquivo" and "disco cheio". The download code has to map the underlying error onto these phrases rather than pass the raw string through. The two destination cases fit in one table-driven test with SCOPED_TRACE. The folder is made beforehand as "pasta.bin". Afterwards the temporary directory must hold no regular files, which keeps the promise at the top of this file: never a partial file.

The full disk is the hard case. Filling a real filesystem isn't portable and would disturb everything else. A device that always reports a full disk can't be the destination either, because the download writes an ordinary file. So I'll run a child copy of the test binary with LD_PRELOAD pointing at a small shim whose path comes from the build as DISCO_CHEIO_SHIM. The shim refuses writes only into files whose path contains the value of TRAMELA_DISCO_CHEIO_EM. I set that variable around the single call and unset it right after, so the test server, gtest's output and everything else keep writing normally. The build still needs to produce that shim and define the macro for this test target, and I have to check that.

The child test skips unless TRAMELA_FILHO_DISCO_CHEIO is set, so a plain run of the suite doesn't fail it. The parent test starts the binary with --gtest_filter naming only the child. It waits up to 120000 ms with the channels merged, then requires a normal exit, exit code 0, "[  PASSED  ] 1 test" in the output, and no "SKIPPED". Without that last check a child that silently skipped would count as a pass. The child's output goes into each failure message after the wait, so a broken run explains itself.

Inside the child I try two sources, "/arquivo.bin" and "/texto". The comment speaks of the disk filling while the body arrives or as its last bytes reach the file. Probably one body is large enough to hit a write during streaming, and the other is small enough that the refusal only appears when the data is flushed or the file is closed. Both must give "disco cheio", and the "cheia" folder must stay empty. That means the cleanup also has to run when the failure surfaces at the very end.

The one include each for QProcess and QCoreApplication are all this file needs. The export test follows the same parent-and-child pattern with the same shim and variables, so a single shim serves both suites.